The body-mass index printed on ergometry and ECG reports depends on the program's locale. A weight or height stored with the other decimal separator, such as "1,75" under en_US, prints "---" instead of the index. Both reports should read stored values with either separator, whatever the locale.

Today both TFormErgoReport::reportGetValue and TFormEcgReport::report1GetValue parse the stored weight and height with locale.toDouble on the trimmed text. Under en_US a stored "1,75" fails to parse and the report shows "---", and whether a value reads correctly depends on the locale. The stored values are kept as typed, so either separator can appear. There is already a separator-agnostic reader, readDecimal, which refuses exponents, "inf", "nan" and a second point. I'll move its checks into a std::string reader, readDecimalText, and build a shared bodyMassIndex helper on it. The helper returns nothing when either value fails to read or the quotient is not finite. This replaces two diverging copies of the locale-based parse.

Ergo keeps its own rule that a weight of 0 means no weight was stored, so it checks for an index of 0 itself. ECG has never had that rule and doesn't get it. A height of "0" gives a non-finite index, so it prints "---". The tests run each of the es_ES, en_US, pt_BR and de_DE locales through a shared table of stored cases: mixed separators, padding spaces, an empty height, words, a height of 0, and "1,7,5". They check that the printed index is identical in every locale, plus the ergo "0,0" weight case.